The practice engine currently hands back finished English sentences: a question's text such as "4.7 Kilohm +/- 5%", and feedback for each answer. None of it can be translated, and the windows cannot arrange the pieces in another language's order. The engine should report what it found — the outcome, the likely slip, the band involved and how a typed answer was read — and leave all wording to the interface.

Right now this header declares QuestionText, which builds an English string from the band positions. The Verdict holds an Outcome together with a prebuilt std::string of feedback. The English is therefore fixed inside the engine. A translator can't reach it, and a sentence template can't reorder the parts. What I want instead is a Verdict that carries facts. It keeps the outcome, defaulting to Unanswered. It gains a Slip enum naming the probable mistake: the multiplier read as a third digit, a multiplier one colour off, the bands read reversed, a look-alike colour, only the tolerance wrong, or a Black first band. It also gets the band and the chosen position for look-alike and tolerance slips, with kNoPosition when neither applies. Last, it stores the ValueReading of a typed answer. That reading type probably lives in wholevalue.h, so the include changes over from working.h.

I could move the English strings into the GUI and leave the engine emitting text, but the hint then has to be parsed back out of a sentence, which is brittle. An enum plus the raw positions is enough for the new Wording class to rebuild each sentence through translatable templates. The judge functions in the .cpp file need to fill in the new fields, and every caller of QuestionText and feedback has to switch to Wording. Tests should pin down which Slip each wrong answer produces, along with the slip band and position, and that an unanswered verdict keeps Slip::None.